Sha256OfFile opens whatever path it is given, while Md5OfFile lets a caller say which kinds of files it should accept. The SHA-256 field should take the same choice, so both digest fields treat special or non-regular files the same way.

Right now Sha256OfFile opens the path itself with OpenedFile and OpenForReading, and throws CannotOpenFile on any error. There is no way to tell it to refuse kinds of file that a caller does not want hashed. Md5OfFile already takes that choice through a Readable value, so the two fields can behave differently on the same path. I will add a Readable parameter that defaults to Readable::kAnyFile, so existing calls keep their behaviour, and open the file through OpenToRead(path, readable) from text/file_io.h. I prefer that over copying the check into this function, because the rule about which files count stays in one place. The header comment says the parameter works as it does for Md5OfFile.

The total used for progress still comes from st_size only for regular files, and 0 otherwise. Callers that want the stricter choice probably need updating, and I should look at each of them. I also need to check that OpenToRead still produces the "Cannot open file" error text the comment promises. Tests should check that the default still hashes any file and that a restricted Readable rejects the same files Md5OfFile rejects.